The platform layer's member and enumerator names still use the old trailing-underscore and k-prefix style, such as native_, state_ and kHighest. The rest of the codebase now follows a different naming convention. Bring the platform classes into line so the code reads consistently, with no change in behaviour.

In the Windows Event implementation, every method reaches the OS handle through the private member native_. The destructor calls CloseHandle on it, Set and Reset call SetEvent and ResetEvent, Wait calls WaitForSingleObject, and AsWaitable wraps it. The header declares native_ and initializes it in the private constructor. The eventfd-based Event, Thread, QueueState and SerialDevice use the same old style. The convention being adopted puts an F prefix on fields and drops the k prefix from enumerators. So native_ becomes FNative, state_ becomes FState, and kHighest becomes Highest.

This is a pure rename. The header, both Event backends and every other file touching these members have to change together, or the build breaks. Enumerator renames like PushResult and ThreadPriority also reach call sites outside the class, and those still need a look. No new test is needed. The existing Event and thread tests should pass unchanged, since the calls and their semantics stay the same.